The quicktax command accepts a taxable income close to the largest value a double can hold. Working the figures out from such an income overflows, and the command then prints infinity for some figures (and may store it). This happens in both the table and JSON output. No box in the program takes an amount that large. So quicktax should refuse such an income with a usage error about --income, rather than printing or saving an infinite figure.

QuickTax runs QuickTaxCalculate and then passes its figures straight to PrintFigures as an inline list. That list covers taxable income, age, base tax, marginal rate, rebates, tax commitment and the average rates. After printing, it calls Output, which may store the state. Nothing checks the results, so an income near the top of the double range overflows somewhere in the arithmetic, and infinity reaches the output. I could check the income up front against some ceiling. But no number for that ceiling stands in this code, and guessing one could reject incomes that work. Checking the results is exact: whatever overflow reaches a printed figure gets caught, wherever it happens in the calculation.

So I will build the figures into a named std::vector<Figure> first. I will loop over it with std::isfinite, which needs <cmath>, and throw UsageError("--income: the amounts are too large to work with") on the first non-finite value. Then I will print. The throw comes before both PrintFigures and Output, so nothing partial is printed or stored. A NaN would also fail isfinite and be refused the same way. A test should feed an income near the double maximum and expect that usage error with no output. It should also check that an ordinary income still prints the same figures as before.